Several synth tests each carry their own copy of the same single-frequency spectrum loop, a phasor-stepped sum of samples at one frequency. The bundled-voice level check and the exported-vowel band-level check both repeat it. I want one shared helper in the test support code that all of them call. Duplicated numeric code drifts apart and makes each test harder to read.

StrongestLevelDb walks whole hertz from ceil(fromHz) to toHz. At each one it builds a unit phasor step of -2π·hz/kRate, accumulates value·phasor over the samples, and keeps the largest magnitude before converting it to decibels. BandLevelDb in the export tests runs the same inner loop on a 10 Hz grid with a caller-supplied rate, and it sums std::norm instead of taking the max. The only real difference is how the complex result is used. So I'll put the evaluation into a SpectrumAt(x, hz, rate) in a shared Spectrum.h that returns the complex sum. Each caller then takes abs or norm itself. Returning a complex value rather than a magnitude lets both callers keep their current math. The helper should accept a double frequency, because BandLevelDb steps in doubles while StrongestLevelDb passes an int.

Once the copies go, <complex> and <numbers> drop out of the export test. In this file I drop <complex>, but <numbers> probably stays for other uses, which I still need to check. The helper needs a small test of its own. A pure sinusoid at an integer frequency should give a peak magnitude near N/2 at that frequency and close to zero at other integer bins when the signal spans a whole second. The existing level assertions must keep passing unchanged.